When `tarvo import` runs on a terminal, the driver shows its progress bar and asks "Would you like to see the log file?". Answering yes shows nothing, because the import keeps standard output quiet to hide the driver's catalogue traces. On a terminal, the log viewer should appear on the terminal while those traces stay hidden. The user's VISUAL or EDITOR must still be respected, and the environment must be left as it was afterwards.

In `runImport`, the call to `s572gdb` sits inside a scope guarded by `QuietStdout`, which diverts standard output for the run so the driver's noisy traces don't reach the user. The driver starts the log viewer from inside that run, probably through a shell using the command in VISUAL. The viewer inherits the diverted output, so the log never appears. I don't want to lift the quieting, because then traces like "object list object" would leak. Instead, I'll let the viewer itself reattach to the terminal. For the duration of the run only, and only when `ui::form()` reports `ui::Form::Terminal`, I'll set VISUAL to "exec </dev/tty >/dev/tty; " followed by the real viewer. That leaves the driver untouched and confines the change to one guard object, constructed before `QuietStdout` in the same scope.

The real viewer is chosen in this order: VISUAL if it is set and non-empty, otherwise EDITOR if it is non-empty, otherwise "less". On destruction, a VISUAL that was set (even to an empty string) is restored to its saved value, and one that was absent is unset. If `setenv` fails, nothing is undone. The guard isn't copyable, so it can't restore twice. I need `<cstdlib>` for `getenv`, and `<sstream>` looks unused, so I'll drop it. A test should run the import under script(1) with VISUAL=cat and feed "y" after a delay. It should then check that the progress bar, the question and the "Yes or No? [y/n]" prompt appear, that the log's "Import report for cell" heading reaches the terminal, and that the catalogue traces do not.